When a command such as tare is requested while a reading's reply is still on its way, it only goes out after a whole sampling period. The reading that would show its effect waits just as long. With slow refresh rates this feels unresponsive. The command should be sent right after that reply, and a fresh reading requested right after the command's answer.

Today startWait always starts periodTimer with waitNow(), the sampling period. sendCommand only sends at once when the link is idle. If a reply is on its way, the command is queued in commands and has to wait for the next period to expire. After endCommand emits commandAnswered and resets command to -1, the following reading is again a full period away. With a refresh rate of 30 s, as the new test sets, a tare would show its effect half a minute late.

I want startWait to use a zero delay whenever commands is non-empty. It should also use zero right after a command has ended, so the operator sees what the command did. For the second case I need a bool, commandEnded, which endCommand sets and startWait clears, so only one reading is hurried. I prefer this to triggering sends directly from the reply handler because it keeps a single scheduling path. The test should pin down the exact order on the line for a SICS scale with a 300 ms reply delay: SI, its reply, T, its answer, then SI and its reply, all within the timeout despite the 30 s period. I also update the sendCommand comment in the header.